The command-line options take sizes and frequencies, but nothing accepts a memory address. A new hexdump command needs `--address` and `--size` values that are 32-bit tile addresses and lengths. People copy these from dumps that print hex, so a value like 0x4c000 must be accepted, and plain decimal must keep working. A bad value should fail with a clear message that states the allowed range in hex. The value should also be refused when it is larger than 32 bits, not silently wrapped.

The option helpers in this file work the same way. A check function receives the option text by reference, validates it, and may rewrite it. The option then attaches that function as a CLI11 transform and clears the type name. `check_unsigned_text` accepts only plain decimal digits. It requires the whole text to be digits before `from_chars` and a range check, because `from_chars` reads only a prefix, and it handles a leading 0, which would later be read as octal. `check_size_text` strips an optional K/M/G/T suffix and rewrites the text as a decimal byte count. Nothing handles a 0x prefix, so an address copied from hex output would be rejected.

I want an address check that follows the same pattern. If the text has no 0x or 0X prefix, I pass it to `check_unsigned_text` with a range of 0 to maximum. That reuses the digit-only rule and the leading-zero handling, and I replace its complaint with the address wording. If the prefix is there, I parse everything after it with `from_chars` in base 16. The text is refused if the remainder is empty, if parsing reports an error such as overflow, if parsing stops before the end, or if the number exceeds maximum. On success I rewrite the text as decimal so the downstream conversion into the bound variable sees an ordinary number. The complaint prints the maximum in hex, "0x{:x}", because that is how users think about addresses.

The registration function binds a `std::uint32_t` and passes the maximum of that type into the check, with the validator named "ADDRESS". I considered adding a hex mode to `check_unsigned_text`. That would blur its clear "digits only" contract, which the size check also relies on, so a separate function is simpler. A size suffix also makes little sense for an address. Hexdump reuses the same option for `--size`, which is fine because that field is also a 32-bit count.

There are edge cases to handle. With base 16, `from_chars` accepts no sign or prefix of its own, so input like "0x-1" or "0x0x1" stops early or fails, and the end check refuses it. "0x" alone is caught by the empty-digits test. Uppercase hex digits parse. A value just above 0xffffffff fits in uint64 but fails the maximum comparison. A very long hex string overflows, and `from_chars` reports that as an error. Decimal values with leading zeros go through the existing path, which guards against octal.

I am also reformatting the file to the wider line width and left-aligned pointers and references that the neighbouring files now use. In the same pass I am merging the two adjacent `zorpkg` namespace blocks into one, since the split served no purpose. The size and frequency logic itself stays as it is.

Tests should cover decimal and hex forms of the same address giving equal values, with both 0x and 0X. The maximum 0xffffffff must be accepted and 0x100000000 refused. They should also cover refusal of "0x", "0xg", "0x 1", a negative value, and an overlong hex string, plus the hex maximum appearing in the message. The header also needs the new declaration so the hexdump command can call it, and I should still check that.